When the main window opens with the model browser already showing and the catalogue restored from its cache, the thumbnails appear only after the drawing thread gets to them. This holds even when every thumbnail on screen is already in the thumbnail cache, so the window's first paint shows empty tiles that fill in a moment later. The thumbnails of the rows visible on screen that the cache already holds should be in place as the window is first shown. This matters because it makes a reopened browser look finished at once rather than flickering in.

Today ShowModels clears the item model and appends one row per place. It then calls Prioritise, which orders the queue as rows on screen first, then those below, then those above, and the drawing thread Work takes jobs from it. Work opens the archive from FShared.Archive, looks each model up in the cache or draws it, and sends the result back through Deliver. Even a cache hit therefore waits for the thread to start, open the archive and post the image back, so the first paint never has the thumbnails.

I will add a step in ShowModels before Prioritise that works on the GUI thread and only when the browser is visible. It works out how many rows fit in the viewport from the viewport size and the grid size, and caps that at a small fixed number. For the rows on screen whose FState is still 0, it opens the archive once, asks FCache.Find for each one, and delivers every hit at once with failed set to false. Misses stay for the thread. I considered having Work hurry its first jobs, but that still leaves the thumbnails out of the first paint, which is the very thing wanted. Opening an archive is not cheap, so rather than throw away the one just opened, I hand it to the thread through a new FShared.Opened field. Work takes it when its archive generation differs from the job's. SetArchive resets Opened so an archive from an older generation is not picked up. I store it only when the generation still matches and nothing has been stored there yet. If opening throws, I return quietly, because the thread will open the archive itself and report the failure as it draws.

Edge cases: a viewport or grid that is empty gives zero rows. The generation check under FLock guards against a SetArchive running in between. The header needs `<memory>` and the new declarations.

Two other things make the cached path fast enough. AnimationsFor should ask for only the first animation, since the pose needs just one. The piece reader should skip its batched queue for a small number of pieces. The test should show the main window with the browser open from the cache, check that ThumbnailsDone is 2 straight after show() and before the window is exposed, and then check that ThumbnailsDrawn stays 0.